Several tests in the new-game test suite open with the same five steps to reach the "Start data" page: open the rosters, move every home player to the starters, go to the next page, do the same for the away side, and go on again. This is copied into at least four tests, so any change to how the wizard reaches that page has to be made in every copy, and the copies obscure what each test is actually checking. I want one shared way to reach "Start data" from the fixture, with each test stating only the steps that matter to it.

Right now the fixture has ToRosters and AllToStarters, and the tests build on them. BackKeepsBothStartingFivesUntilAnotherGameIsChosen, PlayedTimeAndEndPagesReturnToTheConsole, FolderNameChecks and WrongMinutesWarnButGoOn each repeat the same sequence: ToRosters, AllToStarters for side 1, Next, AllToStarters for side 2, Next. The first of them asserts that CurrentStep is 5 after this, so that sequence is what reaches "Start data". The others take one more Next from there; FolderNameChecks then asserts step 6. This is a setup path copied four times, nothing more.

I'll add a protected helper on the fixture next to AllToStarters. It takes a NewGamePresenter reference and runs the same five calls in the same order, so behaviour stays exactly as before. It takes a reference, matching how the existing helpers are called with *p, rather than owning creation, because the tests differ in what they do with the presenter afterwards. The extra Next in three of the tests stays in the tests. Folding it into the helper would hide the step the folder and minutes tests rely on, and the first test needs to stop at step 5. A comment on the helper will say it goes through both rosters, each with its starting five, to "Start data".

No production code changes. The existing assertions act as the check on the refactor: CurrentStep equal to 5 right after the helper in the back-navigation test, and 6 after one more Next in FolderNameChecks. If these still pass, the helper lands on the same page as the inline sequence did. Other tests in the file that repeat this opening should probably switch to the helper too, which still needs a look.